When the helper relaunches itself, the port it listens on is released. While the new process starts, anyone else can take that port, and a listener of another user can also sit on one of our ports ahead of us. Clients would then talk to a stranger. We want the relaunched helper to keep its port. We also want the log to say which ports other users hold, and whether none of ours was free.

Today the sockets interface's listenOnFirstFreePort takes the fresh socket that openListeningSocket opened and binds 127.0.0.1 at the first free port of the range. It returns only the port number. A relaunch therefore always starts from nothing: the old process exits, its socket closes, and the port is up for grabs until the new one binds. I want the old process to pass its listening socket to the child, so the child keeps the port for the whole gap. The Linux implementation gets the inherited descriptor through its constructor. It adopts that socket only when it is a listener on a port in our range, and otherwise falls back to the bind loop. So the result has to say whether the port was handed over, which is what ListeningPort carries. Startup can then log it and arm the hand-over for the next relaunch.

Separately, I add listenersOfOtherUsers, which reports other users' listeners in the range, in port order. It answers with none where owners cannot be told. It must work even when every port is taken and we have no socket of our own, so the Linux side probes with a throwaway socket. Tests should pin a few things. A valid handed-over socket in range is adopted and flagged. One out of range or not listening is ignored. Our own listeners never show up as foreign.